The drafts list shows each draft's last change in the locale's short date and time. In German that is "05.01.25 15:04": a two-digit year and a purely numeric date that is hard to read at a glance and is easy to confuse across locales. The list should instead show an abbreviated, human-friendly date with the month's short name and a full year, followed by the short time. Examples are "Jan 5, 2025, 3:04 PM" in American English and "5. Jan. 2025, 15:04" in German. It should still follow the user's locale and local time zone.

Today `DraftsListModel::dateText` calls `m_locale.toString` on `updatedAt.toLocalTime()` with `QLocale::ShortFormat`. The German tests reflect that by formatting the expected value themselves with the pattern "dd.MM.yy HH:mm". The numeric short format is the whole problem. Qt has no built-in medium or abbreviated date style, so asking the locale for another enum value won't give "Jan 5, 2025".

I can't hardcode one pattern like "MMM d, yyyy", because that ignores the locale's ordering and literals. Instead I take the locale's own long date format and change it in two ways. First I remove the weekday, which is any run of three or more 'd', along with the commas and spaces that follow it. Then I shorten a four-letter 'MMMM' to 'MMM'. Quoted literal text has to pass through untouched, since Spanish "d 'de' MMMM 'de' y" contains letters inside quotes. A weekday can also come last in the pattern, which would leave a dangling ", ", so I trim trailing commas and spaces at the end. The time comes from the locale's short time format, joined with ", ". I expose this as a static `abbreviatedDateTime(QDateTime, QLocale)` so it can be tested with an explicit locale and a fixed local date-time, without going through the store or the system time zone. `dateText` then passes the instant converted to local time and the model's locale. The header needs `<QDateTime>`, and the role comment should be updated.

There are edge cases in the per-locale output. Japanese has no month names in its long format, so the month stays numeric ("2025年1月5日"). Nothing I do should break that, because the only month runs I touch are 'MMMM' runs. German's abbreviated month carries its own period ("Jan."). Seconds should not appear, because the short time format omits them. I'll use 15:04:59 in the test to prove there is no rounding or seconds leak. An unterminated quote has to be copied through to the end rather than looping.

In the test file, the three places that compare against "dd.MM.yy HH:mm" now need a shared helper that produces the expected text. That helper formats the instant in local time with a German locale through the same static function. This keeps the model test, the store-refresh test and the QML delegate test consistent with each other, and free of time-zone assumptions.

The important new test is data-driven over American English, British English, German, French, Spanish and Japanese. Each row is one fixed local date-time compared against the exact expected string. This pins down the locale order, the month abbreviation, the quoted literals and the 12- versus 24-hour time. These strings depend on Qt's CLDR data, so the rows may probably need checking against the Qt version in use. I'll also keep the existing check that the `dateText` role name stays the same.